D-Bus error messages coming back from UDisks sometimes end in a trailing newline or other whitespace. When we show or log them, this leaves stray blank lines and breaks how messages are formatted. The stored error message should have trailing whitespace stripped, with the rest of the text kept as it is.

In UDisksClient::Fail, when an sd_bus_error carries a name, I copy busError->name and, if there is one, busError->message into error_ as they are. Services often end their error text with a newline. That newline then shows up wherever error_.message is printed or joined with other text. The right place to fix this is at the moment of capture, in Fail. Every caller already goes through Fail, so trimming there is cleaner than having each consumer trim the message itself.

I'll pop characters off the back while std::isspace is true. The char has to be cast to unsigned char first, because passing a negative char to isspace is undefined, and I need to include <cctype>. Only the tail is trimmed. Leading and inner whitespace stays, and an empty or all-whitespace message ends up empty. The error name and the unreachable classification are not affected. A test should feed in a message ending in "\n" or " \t\n", check that the stored text has no trailing whitespace, and check that an all-whitespace message becomes empty.